Decoding a sketch in which no line is a statement of any style currently writes nothing and gives no sign of trouble. That happens with --skip-other too, where every line is dropped quietly. The run should fail with exit status 1 and a message naming the file and saying there is no page to write. The help text, covering --skip-other and the exit statuses, should say so too.

Today the messages file has ReportOtherLine for a line that is not a statement, but nothing covers a sketch where no line is one. With --skip-other set, every line of such a sketch is dropped and the run probably ends with an empty output and a success status. Without the flag, the first such line already fails, unless the input has no lines at all. The decoder side is gaining FoundNoStatement, and the page stream is gathering its results into a Findings struct with a noStatement flag. So what I need here is a reporter matching the existing ones: ReportNoStatement(path), which writes a prefixed message and returns kExitFailure, as ReportOtherLine does. The decision about whether it applies stays with the stream code, and the header needs the matching declaration.

The help text has to say this outright. Under --skip-other I note that a sketch with no statement is an error either way, and I add "or none is" to the exit-status-1 causes. Separately, ReportTooBigForUno now takes the style as a std::string instead of a const char*, because the converter probably produces the style name as a string now. Tests should check that decoding comment-only input with --skip-other exits with 1, prints the message, and writes no page. They should also check that one real statement among skipped lines still succeeds.